The firmware update page asks a question before it loads a program file made for a different program, and the language-file tests do not know that message yet. STATUS_MESSAGE81 needs to count as a key in use, and its directive must match the single string, the program name, that callers pass.

This test file keeps a list of language keys that the application uses, built by keysInUse from numbered ranges such as STATUS_MESSAGE {6–14, 16, 22–24, …, 44–54}. A second table in DirectivesMatchTheArgumentsTheCallersPass records the format directives each message must contain. The update page now asks the user a question before taking a file that belongs to another program. That text is STATUS_MESSAGE81. It is not covered by any range, so the tests would probably count it as an unused key, and nothing would check its placeholder.

I add it on its own with a push_back and a note, because one key far outside the existing ranges does not fit them. In the directive table it gets "s", since the caller passes the program name of the file as a string. The test then pins that the language file defines the key and uses exactly one string placeholder. I still need to check that the language files actually define STATUS_MESSAGE81 with a %s.